When a Gmsh 4.1 mesh has physical surface groups but one surface was left out of them, Gmsh by default saves none of that surface's elements. The converter then reads the file without complaint and writes a model with a hole where that surface should be. It should refuse such a file. The error should point at the left-out surface's record in $Entities, explain that Gmsh dropped its elements, and say how to fix it. If several surfaces are left out, it should name the others too. Files with no physical groups at all must still convert as before.

Today the 4.1 reader records each surface of $Entities in layout_.surfaces, with its tag and how many physical groups hold it. ReadBlockHeader checks that a block's surface is in $Entities and that its elements are not split between two groups. An element of an ungrouped surface is already refused, but only when the element is present. When Gmsh is left at its default, a surface outside every physical group simply has no element block. Nothing notices the missing surface, and the output has a silent hole.

I want a check that runs once all elements are read, so that GmshConversion::Check can call it right after CheckElements. To do that I remember, by surface index, whether some block of that surface held elements. I mark this in ReadBlockHeader when count is above zero, and I size the vector lazily so that files with no such blocks cost nothing. The error needs a location, so each Msh41Surface keeps the place where its $Entities record starts, taken with cursor.ItemPlace() right after the tag is read. Pointing at $Entities is better than pointing at the end of $Elements, because the record is what the user has to change.

The rule has an important boundary. If no surface is in any physical group, Gmsh saves everything, so an empty surface is not a symptom, and the check returns early. A surface counts as left out only if it has no physical group and no meshed block. The second condition matters less, since an ungrouped surface with elements is refused earlier anyway. The left-out surface with the lowest tag gets the full message. Any others are appended as "surface N is left out too" or "surfaces A, B and C are left out too". I cap that list after ten tags with ", ..." so the message stays readable. The order follows tag value, not $Entities, which the test with surfaces 8, 4 and 6 pins down: it names 4 first, then "6 and 8".

Tests should cover the single left-out surface in ASCII and binary, each pointing at the entity record's line or offset. They should also cover several left-out surfaces with the plural wording, and a file without physical groups that has an empty surface and still converts to the same output.